The engine's Japanese texts (message box texts and captions, INI keys and values, and the one Japanese path) are stored in the source as escaped code page 932 bytes. Each has a comment above it showing the readable text. Nobody can check that a comment still matches its bytes, and every wording change needs an outside encoder. The texts should be written readably in the source. The installed system, its INI files and the message boxes must still receive exactly the same code page 932 bytes they get today, so nothing on the user's side changes.

Today every text in the messages namespace is an `extern const char[]` built from hex escapes, with its wording in a UTF-8 comment above it. Three more, the disk prompt suffix and the two "failed" suffixes, sit in an anonymous namespace and are appended by `DiskPrompt`, `UpdateFailed` and `AttributeUpdateFailed`. Nothing ties a comment to its bytes. A reviewer reads the comment and has to trust it, and anyone rewording a message needs a separate encoder. Some texts also have to split the literal so that an ASCII tail such as "A-A4g.xlsm" is not swallowed by a preceding hex escape, which makes them even harder to read.

I want the source to hold the UTF-8 text itself and to produce code page 932 at runtime. I considered setting the compiler's execution charset to 932, but that depends on the compiler and its flags, affects every literal in the build, and is easy to lose in a build change. Converting explicitly through the port layer keeps the behaviour in one place. I'll call `port::Utf8ToCp932`, which takes UTF-8 and an output string and reports success. I still need to confirm that every platform build provides it and that the source file is compiled as UTF-8 (for example /utf-8 on MSVC). Otherwise the literals would already be mangled before they reach the converter.

The design is an `Id` enum, a `kUtf8` table indexed by it, and a `Cp932(Id)` function. That function fills a function-local static `std::array<std::string, kCount>` once and returns a reference into it. A function-local static gives one conversion, initialisation that is safe across threads, and no dependence on static initialisation order if some other static object asks for a text early. Returning `const std::string&` keeps the callers cheap. The public names become functions (`FolderNotRight()`, `CaptionConfirm()`, `EraName()` and so on), and the three composing functions append `Cp932` of their suffix. If a converter ever refuses a text, I fall back to the UTF-8 bytes. A garbled message box is better than an empty one, and every text here is within the code page anyway.

Details to keep exact: the half-width katakana in several texts must map to single-byte code page 932, not to full-width forms. The ASCII parts ("ON", "FD", "A-A4g.xlsm", the leading space of the disk prompt, the backslashes of the template path) must pass through unchanged. `令和` has to be in the converter's table. The template path is appended to a folder, so its leading backslash must remain.

Callers change with it. The header swaps the extern arrays for function declarations. Every `ShowMessage` call uses `CaptionConfirm()` and the other accessors, and `IsExcelTemplateDue` appends `ExcelTemplatePath()`. In the settings code, `CategoryKeys` returns `std::vector<std::string>` instead of `const char*`, and its loop binds `const std::string&`. `WriteSetting` and `ShowMessage` already take strings there, so passing the accessors should compile unchanged. Any other user of the old constants still needs a search.

A test should pin the converted output of every accessor, byte for byte, against the escaped literals being replaced. Those are the known-good values, so keeping them as test fixtures proves that nothing the system sees has changed. It should also check that `DiskPrompt(2)` starts with "2 " and ends with the converted suffix, and that `UpdateFailed` and `AttributeUpdateFailed` keep the path in front unchanged.